The sources have drifted from the project's clang-format style: running the formatter over the tree rewrites many files. That turns real edits into noisy diffs. Bring the code into line with the formatter's output without changing any behaviour.

In this JPEG header scanner, two spots differ from what clang-format produces. The first is the trailing "fill bytes" comment on the loop that skips 0xFF padding in ScanHeader. The formatter aligns consecutive trailing comments, so this one has to line up with the "a marker was due" comment on the line above. The second is in JpegFileSize, where the formatter writes the value-initialised stat buffer as `struct stat info {};`, with a space before the braces. That spacing is probably a quirk of how it parses an elaborated type followed by a brace initialiser. I could sidestep it by writing `= {}` instead, but that touches code rather than layout. I prefer to take the formatter's output as it is, so a later run leaves the file alone. Both edits are whitespace only, and the fstat and S_ISREG logic keeps its meaning.

The same pass touches other files. It sorts includes, wraps long lines at what is probably the configured column limit, and breaks switch cases onto their own lines. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no changes.